The scene has no simple way to obtain a ready-to-use Bullet physics world. It should be able to get a running world whose debug view draws into the engine's current renderer. Calling Init a second time should keep a running simulation intact instead of rebuilding it from scratch.

Right now Init begins by calling Shutdown, so a second call throws away the running btDiscreteDynamicsWorld. Shutdown takes out any registered bodies, which then sit with their items outside any simulation. Anyone who builds a world defensively and calls Init again loses the simulation. The scene also needs a world factory, meaning a single call that gives back an initialised world already wired to draw debug output. At present the caller has to construct the world, call Init and call SetDebugRenderer as separate steps. I'm making Init return true early when m_world already exists, so it is idempotent, and updating its header comment to say so. I'm also adding a static Make(nOrvex*). It allocates with nothrow and returns NULL on failure. It calls Init and, when an engine is given, sets the debug renderer from engine->GetRenderer(). Make needs the nOrvex header in the source file.

Tests should pin down several things. A second Init keeps the same GetDynamicsWorld pointer. DrawDebug through a factory-made world reaches the engine's renderer. Stepping alone draws nothing. Lines drawn should carry w=1 on their endpoints and colour.